FontRegistry's public interface exposes internal staging state: whether a registration is open, the expected count and the staged font map. Only tests and the fuzzer read these. Production callers should not be able to depend on them, but tests must still check them.

FontRegistry currently has public accessors registrationOpen(), expectedCount() and stagedFonts() alongside receivedCount() and activeCount(). The unit tests and the fuzz target use them to assert invariants. They check that a rejected batch leaves the staged set empty, that the staged size equals receivedCount, and that commit or abandon clears the staged set and closes the registration. Because the accessors are public, any production code could come to rely on the staged map, which is meant to stay invisible until commit. I keep receivedCount() public because the tests still call it directly on the registry. The other three I remove.

I could have made them protected or moved them behind a test-only macro. Instead I declare a friend class FontRegistryProbe, which exposes static accessors taking the registry. Test code then reads the private fields without widening the class. The probe header lives under support, and both the unit test and the fuzzer include it. Every call site changes to FontRegistryProbe::stagedFonts(registry) and the matching calls for the open flag and expected count. The existing assertions stay exactly as they are, so they pin the same invariants as before. I should also check whether any non-test code still calls the removed methods.